When I pass `--profiles` with a folder that does not exist, say a typo, the monitor starts anyway. It then decodes messages without their fields and never says why. A mistyped `--profiles` folder should be reported as an error up front. When a profile file is missing from the folder, the user should get one warning saying that messages are being decoded without their fields.

Right now the monitor's option parsing takes `--profiles` straight from `a.Value("--profiles", DefaultProfilesFolder())` and never looks at whether the folder is there. A bad path fails silently later, because summaries come out without fields. I want a shared helper in the cli code, `ProfilesFolder`, that fills in the folder and returns false with a message like "no profiles folder X" when the folder is missing or is not a directory. It checks only when `--profiles` is given. The default folder beside the executable stays lenient, because a build without Profiles should still run. The monitor then returns kFailure from ParseOptions, and the help text says that a missing folder is an error.

Within a folder that does exist, one profile file may be missing. For that I add `WarnIfProfileMissing`, which stats folder/file and writes a warning to stderr prefixed with programName. It warns once per path, using a static set, so that a stream of frames does not flood stderr. It uses programName, which is already declared well above it, though that anonymous-namespace variable moves up to the top of the namespace anyway. The callers of the warning still need wiring up, probably wherever profiles are loaded. Tests should pin down that a missing `--profiles` folder fails, that a file path given as the folder fails, that an absent default is accepted, and that a missing file is warned about exactly once.